When the user presses Enter to close a dialog, the key event that follows is still aimed at that dialog, but the dialog has already closed. That event must not turn up in any other window, such as the one below, where it could act as a fresh keystroke. The keyboard state must still record the key, so that later "is this key down" checks are correct. Separately, a newly added window's set-up should come after whatever data its opener hands it right after adding it. The event manager tests need to reflect both behaviours.

Window set-up is changing so that adding a window no longer runs its Initialize and Current handling inside the add call. The set-up now comes later, after the opener has sent or posted the window its data, such as a monitor rectangle. Because of that, the existing ordering test in this file has to drain the queue with Events().ProcessPending() right after the two Add calls. Only then do clearing each window's event log and posting the real test events measure what they are meant to. The window manager tests need the same drain.

The new case I want to pin down is a key event whose target is a window that was subtracted before it was posted. The test adds a window below and a dialog, drains the set-up, and subtracts the dialog. It then posts a key event targeted at the dialog: Control, with down set. After processing, neither the dialog's nor the window below's m_keys may contain it. Keyboard().IsDown(kZafKeyControl) must still be true. The easy wrong fix would be to drop a stale targeted key outright, or to reroute it to the current window the way untargeted events go. The first loses the keyboard state. The second hands the key to a window the user never typed into. Updating the keyboard state separately from delivery keeps both right. The existing test where a window going away takes its queued events and timers with it should still hold. I need to check how it interacts with this path, since this event is posted after the subtraction.

The key struct is probably gaining or reordering fields, which would break the positional brace initialisation used in the keyboard-state test. I am switching that test to set virtualKey and keyData by name and no longer set down there. That only holds if down defaults to true, which I still need to confirm. The other tests that build key events this way need the same edit.